The window tests can only assert that no frame covers another's title bar at all. That is too strict for states a user reaches by dragging and stacking, where a title bar may be partly hidden but still reachable. I want a check that every shown window keeps enough of its title bar visible to grab. I also want Window-menu shortcuts typed where the focus already is, because moving the focus first raises a panel and changes the stack under test. Finally, tests need a simple record of the frames and their places, so they can compare before and after a step.

The fixture already has Shown() (the frames, bottom first), TitleBar(), Room(), NameOf() and Layout(), and it uses them in ExpectNoTitleBarCovered, which fails as soon as any later frame touches an earlier frame's title bar. The session-style tests that drive real drags and raises need a weaker, reachability rule. My rule is that at least a quarter of each title bar lies inside the area and is not under any frame stacked above it. For frame i, I take the title rectangle intersected with Room(), subtract the geometry of every frame j > i, and sum the areas of the rectangles left. I compare 4·area against the title's area in int64_t so large screens cannot overflow an int. I multiply rather than divide so rounding does not matter. The failure message gives a percentage, and the divisor is max(1, …) so a degenerate zero-size title bar cannot divide by zero.

For shortcuts, the scripted steps used to setFocus() on the day-number box before typing. That click-like focus change raises the time panel, which is the user's decision to make, not the test's. So Type() sends Ctrl+key to mdi_->focusWidget(), falls back to the main window when nothing has focus, and then processes events.

Frames() returns name and geometry pairs in stacking order, which lets a test pin down that a step, for example a shortcut, left the order and places untouched. These additions need QTest, <algorithm>, <cstdint> and <utility>. Tests should assert the quarter rule after every step, and should assert that typed shortcuts do not reorder or move frames unexpectedly.